The MIDI input queue and the engine request mailbox each hand-roll the same logic: a bounded multi-producer queue plus an atomic counter of events dropped when the queue is full. This counts-on-overflow behaviour should live in one shared place, so the two cannot drift apart.

Today MidiInputQueue wraps a BoundedMpscQueue<MidiInputEvent> of Capacity 1024 and a relaxed atomic counter. push bumps the counter when the inner push fails, take forwards to pop, and dropped reads the counter. The engine request mailbox repeats exactly this pattern for EngineRequest. I am pulling it into a generic CountingQueue<T> in system/CountingQueue.h, with push, take and dropped, taking its capacity in the constructor.

For MidiInputQueue the public surface is identical, so I inherit from it, mark the class final, and have the constructor pass Capacity. Callers of push, take and dropped need no edits. The mailbox's post has its own signature, so there I hold the CountingQueue as a member and forward to it. Each surface still fixes its own size. A test should fill the queue to capacity, push one more, and check that dropped() reads 1 and that the events still come out of take in order.